The text pane's replace operation takes raw byte offsets, so every caller has to turn segment numbers into offsets first. When the offsets don't line up with segment ends, or run backwards, the line index silently drifts out of step with the text. Replace should instead take the numbers of the first and last segments an edit covers. It should refuse ranges that don't exist with "List index out of bounds (n)" and leave the text untouched.

There are two related problems:
- A file of exactly the capacity with LF breaks is refused once its breaks become CR LF, even though the limit is meant to count the file's bytes.
- Change notifications don't say whether a change was a plain append. They also don't let the view tell if it is in step, so the view cannot show appends cheaply.

Today `Replace(from, to, text)` clamps `to` to the text size and `from` to `to`, then patches `starts_`. It finds `firstLine` with an upper bound on `from` and `gone` with an upper bound on `to`. It adds `from` as a start only when it is nonzero and not already one, shifts the starts after `gone`, and then puts back a leading 0 if that went missing. All of this only holds if `from` and `to` sit at segment ends. The header says as much, but nothing enforces it. An offset in the middle of a CR LF pair, or a range the clamping quietly shrinks, leaves starts that no fresh index of the same text would produce. The caller already thinks in segments: the test computed `SegmentStart(first)` and `SegmentEnd(last)` itself. So the honest interface takes segment numbers and derives the byte range inside.

With segments as the unit, the bookkeeping gets simpler. Segment i starts at `starts_[i]` wherever it is a line. The only segment without an entry is the empty one after a final break, or the single segment of an empty text. So I erase `starts_` from `first` to `last + 1`, clamping both to `starts_.size()` to cover that last segment. I insert `from` plus one start after each break in the normalised text, and shift the tail by the size difference. Any start at or past the end of the text is then the empty trailing segment and gets popped.

This needs a `SegmentCount()`. It is 1 for an empty text, otherwise `starts_.size()` plus one if the text ends with a break. I validate `first <= last < SegmentCount()` before touching anything and throw through a helper built on `TextId::ListIndexOutOfBounds`, formatting `last`. The capacity check likewise runs before the text is modified, so a refused call leaves the text and revision as they were. Tests should check exactly that. Useful cases are a segment past the end, a backwards range, and index 1 of an empty text. For valid edits, segment starts and ends should match a freshly indexed pane across all `SegmentCount()` segments. The capacity test becomes `Replace(0, 0, huge)`.

The view currently keeps its own `dirtyFrom_`, a change counter and a queued-sync flag. It can't tell whether the widget is behind or whether all it missed were appends. I will rename `changes_` to `revision_`, expose it as `Revision()`, and pass an `appended` flag through `Changed` and `OnChange`. `Add` reports true; `SetText`, `Clear`, `Replace` and loading still call `Changed(from)`, so the header probably needs a default of false for the flag.

The view then records the first change since it was last in step and queues one sync for it. Later changes widen `From` and AND in `Appended`. The constructor's forced `dirtyFrom_ = 0` goes away, and `Sync()` asks whether the view is in step instead. The rest of the view's sync path still needs a look to use the flag.

`LoadFromFile` checks the file's size against `MEMO_CAPACITY`, then checks the normalised text again. That second check refuses a file of LF breaks near the limit whose breaks double to CR LF, which contradicts "counted in the file's bytes". Normalising at most doubles the size, so I drop the second check and add a `static_assert` that twice `MEMO_CAPACITY` fits in `MEMO_GROWTH_CAPACITY`. A test should load a file of exactly `MEMO_CAPACITY` bytes with LF, CR and CR LF breaks. I'll also update the header comment on the capacity to say it counts file bytes.